Players can now take a seat from a browser page, but the field window's scoreboard cannot tell them apart from desktop clients. Which players sit on browser seats should reach the views, so the scoreboard can mark them, for example with a phone mark and a "Plays in a browser" tooltip.

Today GameRefresh::viewsAt builds GameViews from the keeper's game plus the playback, and nothing else. The seats live in a seat::Seats object owned by main, next to the server and keeper, so the refresher has no way to know which player ids belong to browsers. I'll give GameRefresh a non-owning pointer to the Seats, set through a setter. It defaults to null, so replays and tests without seats behave as before. In viewsAt, when the pointer is set, I'll fill views.seats from seats_->ids(). Setting the seats also calls request(), so the next refresh carries them. Main creates the seats before the refresh, so the pointer stays valid for as long as it is used.

The ids change when a seat joins or plays. ServedPage::letPlay therefore connects PageSeats::played to request(). A test should join a seat beside a desktop client and check that only the seat's row gets the pixmap decoration and the browser tooltip.